Italic letters drawn through the canvas text routine spill out of the space the typesetters give them. An italic glyph leans to the right, so its top runs past its advance into the next character. The small magnified Times New Roman italics below size 12 can reach several units past the typesetter's advance. Text set by the emulated typesetters should keep each italic letter's ink inside its own room, as the typesetters do. That holds for plain and bold italics and for the cell sizes used at size 8. The ink box that the ink-measuring routine reports must match what is actually drawn.

Right now `Place` decides each character's face, advance and baseline. For faces that do not fill cells, the advance is cairo's `x_advance`. `UseFace` scales the font matrix to `cellHeight` in both directions, and `Text` moves to the pen and shows the glyph. Nothing in that path checks where the ink lands relative to the advance. For an upright glyph that is fine. An italic glyph's ink is offset and slanted, so its right edge goes past `pen + advance`. The existing test already admits this: it allows the magnified "x" at (10, 7) to reach 27 + 4 past its start.

The fix I want is to centre each italic glyph's ink in the room it has. If the ink is wider than that room minus a 4 % margin on each side, I squeeze the glyph horizontally. For ordinary italics the room is the advance, starting at the pen. The magnified letters (serif, size below 12, the case that already uses the 1.15 baseline) get the room the typesetters leave them. That is a third of `cellWidth`, starting a twentieth of `cellWidth` before x, which gives 27 units from 4 before x for (10, 7). I pull the existing condition into a `magnified` flag so both the baseline and this rule use it.

From the extents I compute `narrow = min(1, 0.92 * room / width)` and a `shift` that moves the narrowed ink centre to the room centre. I prefer this to changing `advance`, because the pen must keep moving as it does now and only the ink should move. Scaling only the x side of the font matrix by `narrow` narrows the glyph without changing its height or baseline. Glyphs with zero width, such as spaces, keep the defaults of shift 0 and narrow 1. Upright faces and cell-filling characters are left alone, and the cell branch of `UseFace` ignores `narrow` anyway.

`Placed` gains `shift` and `narrow` fields with neutral defaults, so other code that builds or reads it keeps working. `Text` must move to `pen + shift`. `TextInk` must add the same shift to its box's left edge, or it would report ink where nothing is drawn. The extents there already come after `UseFace`, so they reflect the narrowed matrix. The centring uses the unnarrowed extents scaled by `narrow`, which is an approximation. Scaling the matrix's x axis scales the bearing and width linearly, so it should hold.

For tests, the existing check becomes stricter: the letter's ink must start at or after 100 and end by 100 + 27. A new test runs `TextInk` at x = 104 over the pairs (10, 7, 27), (12, 5, 32) and (7, 4, 20), for letters "a", "x" and "c", in plain and bold. Each ink box must lie within [100, 100 + advance]. That pins both the offset of the room and its width across cell shapes.